Converting a host time_t into the local calendar time that directory entries store is written out several times: in the import code, in GetHostFileTime, and inside LocalTimeNow. Each copy must be kept in step by hand. There should be one conversion that every caller shares, so they cannot drift apart.

The file has a private static LocalTimeOf in its anonymous area. It runs localtime_r on the given time_t and packs year, month, day, hour, minute and second into a SystemTime. LocalTimeNow in the directory code repeats the same field filling for the current time, and GetHostFileTime does it again for st_mtime. So the year offset of 1900 and the one-based month appear three times. I want one public LocalTimeOf declared beside LocalTimeNow in the directory header, which needs <ctime>. LocalTimeNow then becomes a call to it with std::time(nullptr), and GetHostFileTime just assigns the result.

With that in place, the local copy here has to be dropped. Otherwise it would collide with, or shadow, the header declaration. Its callers in this file should then bind to the shared one, and I still need to check that this file includes that header.

A test should pin down that a fixed time_t gives the same fields through GetHostFileTime and through LocalTimeOf. It should also check that the month stays one-based and the year is full.